Attaching an email file (message/rfc822) to a composed MIME message always base64-encodes it, so receiving clients may not show it as an embedded message. Such attachments should go out with an identity encoding where the file permits, and the composer should fail cleanly when a suitable encoding cannot be chosen.

Right now WriteAttachmentPart builds one fixed header for every attachment. It takes the Content-Type from ResolveContentType, hardcodes Content-Transfer-Encoding: base64, and hands everything to WriteFileBody. For message/rfc822 this conflicts with the common expectation that encapsulated messages use 7bit, 8bit or binary. I can't just change the header text, because the body has to match whatever encoding I declare. So I keep the type and encoding in local variables. For message/rfc822 only, I call a new ChooseMessageEncoding, which inspects the file and can also change the type, probably falling back to a non-rfc822 type with base64 when the content won't fit. If it fails, the attachment fails.

When the chosen encoding isn't base64, a new WriteFileRaw copies the file unchanged after the header. Both new helpers need declarations in the header file. Every other content type keeps the current base64 path. Tests should cover a plain 7bit .eml attachment, an 8bit one, content that forces the fallback, and an unreadable file returning false.